The room kept for fetched files treats two names that differ only in letter case as one file. Because of that, a file stored under "Smile.gif" and another under "smile.gif" take room only once. On a file system that keeps them apart, both files really sit on disk, so the count is wrong. The room should count each name exactly as the file system does: names that differ in case are separate files, and each takes its own room.

Today FetchedFileRoom lowercases every name before using it as a key. It does this in countFolder when counting the folder, in reserve and release for m_reservations keyed by peer and name, and in stored and removed for m_files. So a second file whose name differs only in case replaces the first entry. The first file's bytes get subtracted even though it still exists, and the room comes out too small. The fix is to key by the name as given. One alternative would be to keep lowercasing and store a per-case list under each key, but that keeps a notion of sameness the file system doesn't have. Exact keys are simpler, and a name stored again under exactly the same spelling still counts once, because the insert replaces the entry after its old size is subtracted.

Callers have to agree with this. The notFetched set in countedEmoticonRoom must hold exact names, shipped emoticons and the user's list entries alike, or a case-folded lookup would wrongly exempt a peer's file whose name differs in case. The header comment and the key comments change to say "file name". The picture comparison elsewhere drops its lowercasing too, while still stripping ".gif" or ".ico" whatever their case. A test should store two names that differ only in case and check that both sizes count. It should also check that removing one leaves the other counted, that release matches only the exact name, and that storing the identical name twice counts once.